Every case in the end-to-end driver should run the same steps whatever the program's bitness. Today cases can carry a separate 32-bit script, and the 1 GiB case depends on it. The "unchanged" checks should also still mean something after an earlier conversion.

Today main picks testCase.steps32 over testCase.steps whenever g_fProgram32 is set and steps32 is not empty. The only user of steps32 is probably the 1 GiB case, built from GibOfText: the 64-bit build converts the text and the 32-bit one refuses it. Elsewhere I am reworking that case so it no longer depends on how much address space the build has, so the per-bitness split can go. I will remove steps32 from CASE and pass testCase.steps to RunCase directly. The NEED entry text also loses its "2 GiB" figure, since the driver no longer assumes a particular 32-bit limit.

Unchanged used to check that the label still reads LABEL_AT_START, which cannot hold once an earlier conversion in the same case has written a time. So DoChoose now writes LABEL_MARK into the label when the Open chooser shows. Unchanged expects that mark by default, and the IDOK and notification-code cases, where no chooser shows, pass LABEL_AT_START. CheckPriority now keeps a sticky fConverted instead of comparing the label with its text at start. A test should pin down that a refusal coming after a conversion leaves the mark in place.